Timers on the host are shared by kind. Starting or stopping a timer of a given kind affects whatever else uses that kind, and both the results timer and the main panel drive the same Timer4. One owner's stop or destructor can silently cancel another's timer. Each owner should hold its own timer, so that owners of the same kind no longer interfere. The test host should still let tests fire timers by kind and ask whether any is running.

Today the host interface has startTimer(TimerId, interval, onTick) and stopTimer(TimerId). The fake test host keeps a std::map<TimerId, Timer>, so there is exactly one slot per id. ResultsTimer and MainPanelModel both start and stop TimerId::Timer4, so whichever runs last overwrites the other's callback, and either one's stop ends both. The same would happen with two instances of BacktestFormModel, OddsWatch or MoversBoardModel, whose destructors stop their id unconditionally. The cause is that the id identifies the timer instead of classifying it. I am replacing the pair with makeTimer(kind), which returns a std::unique_ptr<HostTimer> that each owner keeps as a member, initialised from m_host and declared after it. Each call site then becomes start or stop on its own handle. I prefer this to making ids unique per instance because the handle ties the timer's lifetime to its owner, and the kind is kept only as a label that tests can find it by.

In the fake host I drop the map and the Timer struct and delegate to a shared ManualTimers helper, so other fakes can reuse it. fire(kind) now fires every running timer of that kind once and returns false only when none is running, and timerRunning asks the same helper. Tests should cover that case. They should also check that stopping one handle leaves another of the same kind running, and probably that a destroyed handle no longer fires.